Today the decompression routine can only be obtained by loading it from a library path. Callers elsewhere need a process-wide place to record the loaded routine and fetch it later, without passing the pointer around. Fetching before anything is loaded should fail with a clear error.

Right now `load_zenda_routine` opens the given library with dlfcn, looks up the `zenda_example1` symbol, and returns it as a `zenda_example1_fn`. It throws if the symbol is missing. It keeps nothing afterwards, so every consumer has to hold on to the pointer itself or reload it. I want one shared slot that a registration call writes to and a getter reads from. Other code, probably startup and the decompression call sites, then needs to be wired to use it; that still needs a look.

I am putting the slot in a function-local static `std::atomic<zenda_example1_fn>` inside an anonymous namespace. That avoids static-initialisation-order problems, and it tolerates registration racing with reads from other threads. A plain global pointer or a mutex would be weaker or heavier. A null slot makes the getter throw "the decompression library is not loaded". Registering nullptr simply clears it. Tests should pin down three things: the getter throws before registration, it returns exactly the registered pointer afterwards, and re-registering replaces the value.